The anniversary list is saved at shutdown, but nothing reads it back at startup, and the Edit menu / toolbar anniversary command does nothing. Users can't see or edit their anniversaries. If they delete every record, the old file stays and the records come back. If the preferences folder is missing, the list is lost silently. The list needs to load on start, be editable, and persist faithfully.

Today `SaveAnvsy` only writes `pAnvsy` through `saveAnniversaryFile`. It warns only on `CannotCreate`, so a `NoFolder` outcome drops the list without a word. `InitApp` never reads the file, and `_OpAnn_Action` returns false because no dialog is wired. I'll add `LoadAnvsy`, called in `InitApp` between `MakeDatasetList` and `InitFontList`. When the file can't be opened it shows a caution and leaves the list alone. Otherwise it appends what was read and sets `pAnvsyFromFile` when records came back.

The save passes that flag so an emptied list replaces the file with an empty one rather than writing nothing. That keeps deleted records from returning. I'd rather do this than always write an empty file, because a user who never had anniversaries shouldn't get one. `NoFolder` gets the same caution as `CannotCreate`. `ShowAnnDlg` hands `pAnvsy` to `editAnniversaries` with an alert callback built on `gCautionDlg`, then repaints the preview. The change flag isn't touched, since the list isn't part of the design.

The text type becomes byte-preserving, so the lookup must use `tt.text()`. Tests should pin down several things:
- the one-record example round-trips byte for byte;
- damaged files decode to their whole records: truncated files and counts larger than the records present, while a negative count gives no records;
- text bytes that aren't UTF-8 survive a round-trip.